On Linux and other native builds, the 8255 card libraries (Dulvar, Wendal, Fenmar) can only take up a card through Initial. Initial reprograms the chips. When a later process of the same boot reopens a card an earlier process already set up, the outputs it drove get disturbed. That process needs a way to take the card over as it stands.

Today the only entry point that registers a card with the library is W_Dulvar_Initial, and likewise for Wendal and Fenmar. Initial programs the mode-set words, so card_open always goes through it for the PPI kinds, even when the recorded CardState says the card already holds what an earlier process wrote. I want a second registration call in each library's public header. It takes the card, base and irq, plus the mode-set byte of each channel and the A, B, C latches of each channel. The library adopts these as its own bookkeeping and writes no port. I am not extending Initial with an optional argument, because Initial carries ordinal 1 and a fixed Windows signature. So the new call is native-only, guarded by #ifndef _WIN32 and given no ordinal.

The wrappers in each library forward to ppicard::attach. Those wrapper files and PpiCalls gain an attach slot, and ppi_attach derives the modes from output_groups and the latches from outputs. card_open takes that path only when state->held_by_card is set. The comment has to spell out what each array holds. A test should pin down that attaching issues no port write, and that later reads and writes see the given latches and directions.